The trace check script has to be trusted when a user runs it the ordinary way: standing in a run's folder and naming the trace and the reported paths relative to it. The tests only ever hand it absolute paths, so nothing shows that relative names work. It should also refuse, with exit status 2 and one clear message, a file named as the reported paths that is not one (the program's log, say) or that holds no path. A check that silently reads nothing would look like a clean result.

Today `lf_traceCheck` builds a bash command that runs `scripts/trace_check` from `VNTQ_SOURCE_DIR`, with the trace and optionally the reported paths quoted after it. Every caller passes absolute paths inside a `TempDir`, and `check()` on the trace builder ends by handing over the absolute path of `simulator/simulator-trace.csv`. So the suite never checks how the script resolves a relative name. A script that resolves names against its own directory, or that changes directory before it opens them, would pass every test and still fail a user who types `simulator/simulator-trace.csv` from the run's folder.

The refusal table has the same gap for the reported paths. It covers a named paths file that does not exist, but not one that exists with the wrong content. I want two cases there. The first names a copy of the program's log as the paths and expects "Log.txt is not a file of reported paths". The second names a file holding only a comment line and the `callsign,registration,hex,t_s,lat,lon,gs_kt,on_ground` header and expects "paths.csv holds no reported path". Both should end with status 2, like every other refusal in the table. The script probably needs work to produce these messages and to resolve names from the caller's directory, and I need to look at it.

To run the script from a folder, I'll give `lf_traceCheck` an optional folder and, when it is set, put `cd '<folder>' && ` in front of the command. That runs the script the way a user's shell would. I could call `chdir` in the test process instead, but that changes state for the whole test binary and has to be undone even when an assertion fails. Working out relative paths from the test's own cwd would not test anything fixed. The folder defaults to empty, so existing callers build the same command as before. The script path stays absolute, so the `cd` does not break finding it. If the `cd` itself fails, the `&&` skips the script, and the expected status and message are missing, so the test still fails.

`check()` gets a `fromItsFolder` flag, false by default. When it is set, `check()` runs the script from the temp directory with `simulator/simulator-trace.csv` and `reported-paths.csv` as relative names. That relies on `check()` writing the reported paths at the top of that folder under that name, which I should confirm in the part of `check()` that writes them.

For the table, I'll add an optional `reported` member, defaulting to empty, so the existing aggregate initialisers still compile. The loop writes it to `dir / c.paths` only when it is set, so the missing-file case still has no file. A case with empty `paths` never gets `reported`, so nothing is written to the directory path itself.

The new test has to prove the paths file was actually read through its relative name. The trace runs 20 seconds at 10 kt, 20 at 3 kt, then 20 at 10 kt, and the reported paths come from `lf_reportedEastAt10()`. The crawl only shows when the trace is compared with those paths. So exit status 1 together with "crawl: object 200 KLM56A at 3.0 kt" in the output can only come from a script that found both files from where the user stands.